XML escaping is written twice in the code base. The export's text escaper handles ASCII-only output, CR and surrogate pairs. A second escaper, used elsewhere, copies runs quickly and escapes the apostrophe. The two can drift apart. I want one shared escaping routine in the common text utilities that serves both uses, and the export's output must stay byte-for-byte the same.

EscapeXmlText walks the string one character at a time. It escapes `&`, `<`, `>` and `"` but leaves the apostrophe alone. It combines a valid surrogate pair into one character reference. Any other character above 126, including a lone surrogate or DEL, becomes a decimal reference. Tab and LF pass through, CR becomes `&#13;`, and the other control characters are dropped. The other AppendEscapedXml, next to FormatCents, copies runs without special characters in one append and escapes all five specials, the apostrophe included. I will move that run-copying loop into the utilities beside DecodePercentEscapes and give it two options: whether to escape the apostrophe, and whether the output must be ASCII only. The default keeps the old AppendEscapedXml behaviour. EscapeXmlText then becomes a thin call with the apostrophe off and ASCII-only on.

With asciiOnly on, every character below 32 or above 126 ends a run. Tab and LF are appended unchanged, and CR and the rest follow the old rules. When it is off, only the five entities end a run, so non-ASCII text passes through as before. I will cast the high surrogate to unsigned long before shifting, so the arithmetic does not depend on how wide wchar_t is. The old EscapeXml wrapper goes away, and its callers probably need to switch to the shared function, which still needs a look. Tests should pin down the export output for apostrophe, CR, tab, other control characters, DEL, a surrogate pair and a lone surrogate. They should also check that the default mode escapes `'` and leaves non-ASCII text as it is.